The program still carries the old plain single-message view, which shows one message with aligned labels over a tiled theme picture, along with the single-message page written to the data folder. Both are probably leftovers now that the conversation view shows messages, and they add code and tests that nobody exercises through the real interface. They should go away completely. The conversation tests should keep covering only what still exists and should build without any reference to the retired view.

The conversation test file still includes the text view header and has two tests for CTextView. The first writes a red picture to image/Themes/BluePattern.jpg and expects the grabbed view to be red in the middle. The second checks that ValueColumn equals 20 plus the widest of labels 200–202 plus 40, that long text wraps into more lines than a short message, that a wider view needs less height, and that Clear leaves HasMessage false. These tests only exist to pin the old view. Once that view and tv::RenderMessage with its message page path are retired, they would either fail to compile or keep dead code alive.

I am dropping the view rather than porting these tests onto the conversation view. The conversation view already has its own look tests, such as the correspondent-text readability test, and the tiling and label-column layout belong to the old view only. I remove the include together with the two tests, so the file no longer depends on the header. The page tests lose RenderMessage in the same way: the rewrite check moves over to RenderPreview, which keeps its failure check.

I still need to check a few things. Nothing else in the project may include the text view header or call RenderMessage or MessagePagePath, and the build lists have to drop the source. The message helper from the fixture and GetText ids 200–202 may still be used elsewhere, so I leave those alone unless they turn out to be unused. I also need to confirm that the theme folder is still read by the preview page. For tests, the remaining conversation tests should build and pass without any reference to the removed view.